The zoom calls on the window port take a bare int for which parts to redraw. A 1 means the image, a 2 means the overlay, and 3 means both. Callers pass magic numbers like 0 and 3, and nothing stops a value that means nothing. The tool state has the same problem: the trace mode, gesture and button state are plain ints. I want these to be named, typed values so that call sites and tests say what they mean and the compiler catches mistakes. Behaviour must stay exactly the same.

Right now fncZoomUp and fncZoomDown take an int flags. After the anchored zoom they test flags & 1 to call RedrawImage and flags & 2 to call RedrawOverlay. Interaction passes 3 for the zoom-up and zoom-down commands. WheelZoom passes 0 because the wheel path does its own redraw later through ZoomTimer. The window port's ZoomUp and ZoomDown overrides forward the int unchanged, and the test stub ignores it. The numbers carry meaning only by convention.

I will replace the int with a scoped ZoomRedraw type that has None, Image, Overlay and ImageAndOverlay. A small Redraws(redraw, part) helper answers whether a given part is included. I prefer this to two bools because it keeps one parameter, so every override and forwarder changes in the same way. It also lets ImageAndOverlay cover both parts, as 3 does today. Redraws has to treat ImageAndOverlay as containing both Image and Overlay. Matching only equal values would silently stop the redraws on the menu zoom path, so the helper needs checking for that. Its definition probably sits next to the port interface, and I still need to confirm where.

The same pass gives the tool state typed values. The int trace mode becomes TraceKind, and the gesture and button state become the Gesture and Buttons enums. StartTrace, DrawXor, DrawGesture and BandClick move to these types. The declaration, the port override, the stub, the Interaction call sites and the tests all have to change together. The zoomCommands test should pass ImageAndOverlay and still check the clamps at 30 and 0.02. The wheel test should check that TMode equals TraceKind::Line.